The logo search and the logo patch both work over the whole unpacked firmware image, including the header of our own container. That header holds a body length and a body CRC-32, and for some firmwares those bytes happen to form an MPEG start code. The header could then be taken for the logo's start, or a replacement could overwrite header bytes and produce a broken image. Only the firmware's own content should be searched and patched. A replacement should also report what format the image was, so users can be warned when its checksums were left unchanged.

The replacement job builds the new image by calling replaceEveryOccurrence over all of extracted.unpackedImage, swapping the old logo for the padded new stream wherever it appears. Extraction probably finds the logo the same way, by scanning the whole image for a start code. Our container adds a 0x70-byte header in front of the body. A length field whose bytes make a start code near offset 0x0E, or a CRC whose low 16 bits make one near 0x3E, gives the scan something that looks like a picture where there is none. Patching has the same weakness, because it matches bytes anywhere in the image. A header that happened to contain the old logo's bytes would be rewritten.

The cause is that nothing tells the engine where the firmware's content begins and ends. I want a single function that looks at an unpacked image and returns its format together with the offset and length of the real content. For our container that means skipping the header. For the 8202 family it means skipping the header fields and the trailer Lumvo appends. For an image it does not recognise it returns the whole thing with the format Unknown. Both the search and the patch then take that window. I could let each call site compute its own skip of 0x70 bytes, but then extraction and replacement could disagree about the window, and the 8202 layout would have to be repeated in two places.

In the replacement job I work out the content window once per picture and pass its offset and length to replaceEveryOccurrence, which needs to accept a range. I also store the format on ReplaceResult. An Unknown image goes through the tools unchanged, so any checksum it carries is not updated. The front end should warn about that once per batch, and only when at least one picture was written. It also needs a look whether extraction already searches only the content window or has to be changed the same way.

The test should build real containers with the packing tools, following the order a replacement uses: wrap, libchs 64, pack at 0x70, libchs 32. I want four cases. In two, the body length alone puts a B3 or B7 code at 0x0E, using lengths 0x7B301 and 0x7B701. In the other two, a 0x1000-byte body has its CRC tuned so the low 16 bits are 0xB301 or 0xB701, which puts the code at 0x3E. To tune the CRC I vary four filler bytes across letters and compute the CRC with zlib. That gives 26^4 tries, and the chance that none of them fits is about e^-7, so the test asserts the body is not empty rather than assuming a hit.

Each case asserts that the header really shows the code at the expected offset, so the test cannot pass without exercising the problem. It then checks that extraction returns the logo placed in the middle of the body. Next it runs a replacement with a fixed trial encoder that produces a 300-byte stream, and expects the written status and the Container format. Finally it unpacks the output and compares every header byte except 0x40 to 0x43, where the body CRC legitimately changes. It also checks that the body at 0x70 plus half the length now holds the new stream padded to 400 bytes.

One edge case to keep in mind is a logo that straddles the content boundary. It should simply not match, which is the right outcome. The other is an Unknown image, whose window is the whole image, so its behaviour stays as it is now apart from the new warning.